A small or truncated PNG or JPEG can declare large dimensions that are still inside the side and pixel limits, and the decoder allocates the whole RGB buffer before it reads any pixel data. A file of a few bytes can therefore make the process commit a very large amount of memory, and only then fail on the missing data. Damaged or malicious input should fail cheaply. Memory use should follow the data the file actually contains. Valid images, interlaced PNGs included, must decode exactly as they do today.

Right now `DecodePng` and `DecodeJpeg` read the header, check the dimensions with `WithinLimits`, and then call `out.rgb.resize(stride * h)` for the full image in one step. `WithinLimits` bounds each side by `maxSide` and the product by `maxPixels`, but it never compares that size against the length of the input. A short file that announces a large image gets the full allocation, and the decoder only runs out of data and errors once the buffer is in place. Fuzzing, or any untrusted input, turns that into a large allocation for almost no input bytes.

For PNG I can reject the file before allocating anything. Deflate expands at most about 1032 to 1, and every raw row is a filter byte plus the packed samples: (w * channels * depth + 7) / 8 + 1. If `size * 1032` is below `rawRow * h`, the file cannot hold the image. I compute this after `png_get_color_type` and the bit depth are known and before the transforms are set, because it has to use the raw, untransformed layout. I report it the same way as the other early failures: format into `st.message` and `longjmp` to `st.jump`. I use 64-bit arithmetic so that `rawRow * h` cannot wrap. I leave the JPEG side without a bound like this, because its compression ratio has no tight limit worth relying on.

The second protection, used by both formats, is to grow the buffer as rows decode rather than sizing it up front. I add a small helper, `GrowTo(v, need, total)`. It does nothing when `need` is already covered. Otherwise it resizes to the largest of `need`, twice the current size, and 1 MiB, capped at `total`. Doubling keeps the number of reallocations logarithmic. The 1 MiB floor avoids many tiny resizes on small images, and the cap means the final size is exactly `stride * h`, as before. If a truncated stream fails partway, the allocation stays at roughly twice what has actually decoded, or 1 MiB if that is larger. I also add `<algorithm>` for `std::min` and `std::max` with an initializer list.

Interlaced PNGs are the exception. Adam7 passes write into the same rows again and again, so every row must exist from the first pass. When `passes > 1` I keep the full resize before the loop; `GrowTo` then returns immediately. Interlaced files still get the length check, which is the main guard for them anyway. Inside the loop I grow the buffer before computing the row pointer each time, because a resize can move the data and invalidate any earlier pointer. For JPEG I grow to `stride * (output_scanline + 1)` before building `row`, which also keeps `row` valid.

Tests should cover several cases. A tiny PNG that declares large dimensions within the limits should fail with the "too short" message. Normal and interlaced PNGs should decode to the same bytes as now. A JPEG larger than 1 MiB of RGB should decode completely, so the doubling path is exercised and ends at exactly `total`. A JPEG truncated after its header should fail without the buffer reaching full size.